The engine-core test file, like several other sources in the tree, does not follow the project's formatting conventions. Its own header is not included first, and some statements run past the line-length limit that the rest of the code keeps to. The file should be reformatted to match the house style with no change in behaviour. This keeps the code consistent and readable, and it lets automated format checks pass cleanly.

This is a formatting pass. The test file includes "engine/engine_core.h" alongside the other project headers, after gtest and the standard headers. The convention the formatter applies is to put a translation unit's main header first, separated from the rest by a blank line. So I'll move that include to the top, just below the file comment, and drop it from the project-header group. Two calls to build_pool_task, in the size-and-budget test and in the death test, sit on one long line with the SecretText argument. Both get broken after the assignment so that the call wraps onto a continuation line.

Nothing semantic changes. The arguments stay exactly as they are: the cap, the DSN strings, the pool sizes, and the login timeouts of 5 and 0. The assertions on pool_size and on the stored environment failure coming back as a Connect error also stay untouched. The same formatter pass is rewrapping the build_pool_task declaration and other sources, so this file just needs to match. The check is that the tests still compile and pass unchanged. Moving the header first has a side benefit: it probably exposes whether engine_core.h is self-contained, because it can no longer rely on earlier includes.